Before any task runs, the queue command checks each task's options, but only on a throwaway job with no input opened and without the order the component uses. Values a library refuses can slip through. The checks also echo engine log lines that the tasks print again later. A refusal does not say which task was at fault. Checks should mirror how tasks really apply options, stay quiet on the console, and name the task.

Today CheckTasks runs CheckOptions on a fresh TCustomFFmpeg for the input options alone. It then checks input plus output options per output. It never opens the input, so options that depend on the opened stream are never really tried. Every engine log line the checks produce reaches the console through TConsoleLog's OnLog callback, and the tasks repeat them when they run. I want one job per task that follows the component's order: input options, AddInputFile, then each output's options by OptionPass. If the input fails to open, I skip the output options but still run CheckOutputIsNew, since the add step reports that failure.

For the noise, TConsoleLog gets an atomic muted flag. OnLog still feeds the watch, because ApplyCheckedOption relies on it to spot unknown names, but it stops printing while muted. The callback has to capture `this`. RunQueue then needs a non-const log. It mutes around each CheckTask and unmutes before printing an error prefixed with "task N: ". Tests should cover a refused value being caught only after the input opens, the prefix text, and no duplicated log lines.